Issue parsing unquotes `milestone` and single-line `description` values one way, while quoted list items elsewhere are unquoted another way. Statement titles (`issue:`, `sync:`, `project:`, `lattice_constraint:`, command entries) each repeat the same prefix-strip-and-trim step inline. Quoted values should be unquoted the same way everywhere, and opening-line values read the same way, so the parsers cannot drift apart.

Today `block_text` and `parse_issue` pass a lambda calling `strip_surrounding(v, "\"")` for the single-line description and for `milestone`. `collect_unquoted_pieces` instead trims the piece and then applies `strip_leading` and `strip_trailing` with `'"'`. Those two routes may not agree on every input. For example, I'm not sure `strip_surrounding` trims whitespace first, or how it handles a value quoted on only one side. The issue title repeats `text::trim(strip_prefix_all(line.content, "issue:"))`, and the sync, project, lattice constraint and command-entry parsers repeat the same pattern.

I'll add a shared `strip_quotes` in the helpers file, with the trim-then-strip behaviour `collect_unquoted_pieces` already uses. `collect_unquoted_pieces` and both issue attributes will call it. I'll also add `statement_value(text, prefix)` and use it for every opening-line name. I'm not widening `strip_surrounding` instead, because `due_date` still uses it with `|` and I don't want to touch that path.

The behaviour of `milestone` and one-line descriptions may shift on edge inputs: surrounding whitespace, a lone quote, or an empty `""`. Tests should cover a quoted milestone, a quoted one-line description, one with padding inside the key value, a value with a quote on only one side, and a title with extra spaces after `issue:`.